The exam report works out each row's answer icon by comparing the raw `isAttempted` text against the literals "correct", "wrong" and "attempted". The question classes now keep the answer verdict as a typed state. The report should read the verdict through that same typed state, so it cannot drift from how questions record it.

Right now `rowOf` takes the `isAttempted` child of an answer node as a plain string. It maps "correct" to the Correct icon, "wrong" or "attempted" to Attempted, and anything else to Unattempted. The question classes (single choice, fill blanks, red hot, text drag-and-drop) are moving from string constants to `AnswerState` values. That leaves the report as the one place still spelling those words by hand. A typo or a renamed value there would silently fall through to Unattempted.

I'll convert the node text through `answerStateFrom` from the shared header, then compare against `AnswerState` enumerators. The icon mapping stays the same: Wrong and Attempted both show as Attempted, and the `sortAttempt` ordering is untouched. Probably `answerStateFrom` returns a neutral state for empty or unknown text, which keeps those rows Unattempted, but I should confirm that. A test should pin each of the three XML values plus an empty or unknown value to the expected icon and sort key.